Closing a page window while a test runs, whether from the close box, Alt+F4 or close(), does not end the run today. The run only ends when something else asks it to finish, and a page caught in an empty endless loop cannot be left at all. Closing a page should stop the run cleanly, with no error shown, even inside such a loop. A page whose action list is running should refuse the pupil's input without being greyed out. Loop and condition ends should pair with their starts as counted in the list, with loops and conditions counted separately, and thousands of nested loops should still run.

Today a refused close leaves the page visible and the run going. The existing test for that case has to post the "konec" request to the launcher itself to end the run. The run-test helper also has a 5-second single-shot timer that calls StopTest so no test hangs. Because of that timer, a test where the close did nothing still ends, and nothing tells the two outcomes apart. So I record in TestRun whether the launcher was still Running() when the timer fired. Tests about stopping can then assert that the safety net was not what ended the run.

For closing, I want the page's close handling to ask the launcher to stop rather than just refuse. The page should stay visible until the run is wound up, and Running() should already be false right after close() returns. The real case is the window system sending a QCloseEvent to the page's window handle, not to the widget, so the new test sends it that way. It covers two pages: one waiting for the pupil with no actions, and one spinning in "cyklw 1=1" with an empty body. The empty loop is the hard one. For the close event to be delivered at all, the loop probably has to hand control to the event loop now and then and check for a stop request. That belongs in the code that runs the list, and it needs a look there.

The busy-page test currently expects the page to be disabled while its list runs. Disabling greys out the whole page, which is not what the pupil should see. I would block input some other way and check it through a helper from qxVstup.h, JeVstupBlokovan, and not through isEnabled(). The test still checks that a second list started from "Budik1" on the busy page is refused.

Matching ends needs its own test. A false condition must skip past nested conditions to its own "kpodm". Loops and conditions must be counted apart, because a "kcykl" may stand inside an open condition and still close the enclosing loop. An extra "kcykl" gives sNenalezenZacatekCyklu after the loops ran their full count, so n is 4. A skipped "cyklf 0" whose only "kcykl" belongs to an inner loop gives sNenalezenKonecCyklu, and the condition case likewise gives sNenalezenKonecPodminky. In every case m shows whether execution went past the point, and none may fall to the safety timer.

There are also 5000 nested "cyklf 1" around one increment. I expect n to be 1 with no messages. This guards against a recursive search that blows the stack, or a scan per level that takes too long, so the matching should be iterative.

One more detail for the control-structure errors: a loop end carries no parameter. For sNenalezenZacatekCyklu I pin the whole message as sChybaAkciStranky formatted with the page "uvod", an empty parameter and the message itself, so no stray text fills that slot. Other files move with this. The load tests now expect page-load errors naming the page, the file and the reason. There are new save-dialog and question-dialog tests. This file only has to include qxVstup.h, QCloseEvent and QWindow.